Two benchmark programs each keep their own copy of the code that repeats a sample text up to a target size and trims it at a line end. Both should build their documents from one shared helper. An empty sample should produce an empty document instead of hanging.

Both `Document` helpers do the same thing today. They append `sample` until the text reaches `size`, truncate to exactly `size`, and cut after the last '\n' if that newline lies strictly beyond `size / 2`. They then copy the result into a `QByteArray` through the data/length constructor. With an empty sample and a nonzero size, the append loop never grows the string and never ends. Two copies of this code can also drift apart quietly, and then the two benchmarks would measure different inputs.

I'll add `Repeated` to `bench_inputs`, next to `Load` and `Generate`, and declare it in that header. It returns `std::string` like its neighbours, so the inputs code needs no Qt. Each `Document` becomes a thin `QByteArray::fromStdString` wrapper, which leaves its callers untouched. Whether both benchmark files already include the `bench_inputs` header still needs a look. A test should pin down that an empty sample gives an empty result, that `size` 0 gives an empty result, and that text without a newline comes out at exactly `size` bytes. It should also cover the rule that a newline exactly at `size / 2` is not used as the cut point.